The about box's clickable entries have no test coverage. Its e-mail and home-page entries should open the same addresses as the frame's mail command and toolbar home-page button. Its telephone entry should do nothing. None of the three should close the box. The existing frame test also checks the opened targets only by prefix ("https://", "mailto:"), so a wrong address would still pass. I want the about box exercised alongside the keys and buttons, and every target pinned exactly and in order, so that a broken link or a box that closes by itself shows up in the tests.

Today, `KeysAndButtonsReachTheirCommands` presses Ctrl+A and F1, sends `ID_HOME_PAGE` the way a toolbar click does, and runs `ID_SEND_EMAIL`. It then asserts that `m_app->shellTargets` has three entries. The first must equal `TARNHelp.chm`, and the other two only need to start with `https://` and `mailto:`. Nothing opens the about box, so its `IDC_ABOUT_EMAIL`, `IDC_ABOUT_HOME_PAGE` and `IDC_ABOUT_PHONE` controls are never clicked. Their behaviour could change unnoticed: a wrong address, the box closing after a click, or the phone entry starting to launch something.

`ID_APP_ABOUT` shows a modal dialog, so `Command` does not return until the box closes. I'll use `DialogDriver`, which the test file doesn't include yet. Its callback receives the about window once it appears. There I click the three entries with `ClickButton` and record `IsWindowVisible` into a flag. Then `CloseBy::Ok` dismisses the box so `Command` returns. The flag has to be taken inside the callback, because once the box is closed, visibility means nothing. A hand-rolled timer plus window search would duplicate what the driver already does, so I'm not going that way. The test name and the file's opening comment should mention the about box. The toolbar handle can go inline in the `SendMessage` call now that it's used once.

For the assertion, I'll compare the whole vector with `EXPECT_EQ` against an explicit list rather than checking a size and prefixes. The expected order is help file, home, mail, mail, home: F1, then the toolbar button, then the mail command, then the about box's e-mail and home-page entries. The phone click must add nothing. An exact vector pins that negative case too, and a size-plus-prefix check would not. I'll spell out the home address and the mailto address once as locals so both sources are held to the same string. This assumes the app's resources use exactly those strings, which I should confirm against the string table or wherever the URLs live.

Edge cases: if the dialog never shows up, the driver's behaviour decides whether the test hangs or fails, so that needs a look. If a click does close the box, the flag catches it. The Ctrl+N title check afterwards stays as it is and confirms the frame still takes keys once the box is gone. The named-callback rewrites in the helper files are separate. This test only depends on `DialogDriver` working as before.